Each main-window test file repeats the same setup by hand: it resets the log, builds a TForm1 under a scratch home folder, sometimes collects ShowMessage text or answers yes/no prompts, and tears it all down afterwards. Those copies are starting to differ. I want a single shared fixture for window journeys so every suite starts and stops the window the same way. I also want the tests off the old LogInUse test header.

At the moment PgHistoryDialogTest extends ::testing::Test directly. Its SetUp calls testing_support::FreshLog, makes a TForm1, and shows it. Its TearDown resets form_ and calls FreshLog again. It also holds its own TempHome home_ and unique_ptr<TForm1> form_. The other window suites have close copies of this. Some of them add a messages_ vector fed by ShowMessage, and one always answers AskYesNo with true. What they share should live in journey::WindowFixture. That fixture owns home_ and form_, handles the log reset around each test, and offers an OpenWindow call with options: collect_messages, say_yes, show. Options keep each suite's differences explicit. Subclassing per variant would hide them.

For this dialog test, SetUp runs WindowFixture::SetUp first, then OpenWindow({.collect_messages = false}), so the window is shown and nothing captures messages. That matches the old behaviour. It keeps processEvents and keeps reading pg_history.ini through home_.file. The LogInUse include goes in favour of logging/logger_unit.h. I add platform/BaseDir.h beside it, though I still need to check it is actually required here. The test I rely on is that the password-refused journey still passes and stores the string where it did before.